Command handlers and the tests around them pass exit statuses around as bare negative ints such as -4 and -5. Both readers and test authors have to remember what each number means. I want named exit statuses throughout, and the tests should assert the byte the program really exits with.

In the test helper header today, ExitStatus(int) masks a handler's int status down to the 8-bit value the process ends with, so -4 becomes 252. Tests call it with magic numbers: ExitStatus(-4) for a failed authentication and ExitStatus(-5) for a failed service call. Success they check as a bare 0. CommandActions returns int from every handler, so nothing in the types ties a number to its meaning. Since the handlers are moving to a named ExitStatus enum from cli/exit_status.h, the helper should take that enum rather than an int.

The enum will be brought into the testing namespace under the name ExitStatus, so the helper cannot keep that name. I'll call it Exited and have it cast the enum to int before masking with 0xFF. That keeps the exact byte a real run reports, and the helper stays constexpr so it can still be used in comparisons. I also want to switch the plain `status, 0` checks to Exited(ExitStatus::Success), so every expectation reads the same way.

Every test that currently calls ExitStatus(-4) or ExitStatus(-5) has to change. The CommandActions signatures change with it, and EnsureAuthenticated will now take a body that returns the enum. The tests should pin down that NotAuthenticated still ends the program with 252. ServiceFailed probably keeps its old -5, which I still need to check in the enum's definition.